The settings dialog is an empty window with only its title, so the operator cannot change how the stage looks. It should let them pick a background picture from the background folder and see its size, with a warning when it is over 200 KB. It should also let them set the text, font, size, colour and shift of the main and second title lines, and the font, size and colour of the names on show. Once the settings have loaded, every edit should be stored straight away so the stage itself acts as the preview. Each store should report when it succeeded or why it failed.

Today TfrmSetting has only a constructor that sets the window title "系统设置". There are no controls, and nothing loads or stores anything. The stage's look cannot be edited, so the header has to declare the whole form: the background group, the two title groups, the lucky-names group, the message label and the save and cancel buttons, plus the handlers and operations that go with them.

The main behaviour I want is live storing. The dialog has no separate preview. Every change writes all settings at once and the stage re-applies them. That only works if a load does not trigger stores while it fills the fields. So I keep a flag, isSettintLoadDone (the spelling is unclear but I'll keep the name), that is true only between a finished load and the next one, and expose it as SettingLoadDone(). Changes can also arrive while a store is running. For that I add FSaving and FSavePending, so a change that comes in mid-store queues one more store instead of re-entering. StoreOnce returns false when the store was refused or ended on an error. CollectSettings builds key/text pairs in the order of SettingKeys(). If one value cannot be converted it raises, and the pairs then hold only the keys before it, which a test can check.

For the shift fields I considered QSpinBox. I want the typed text left free, though, with only the buttons clamped. So TShiftUpDown sits beside a QLineEdit, and Step(+1/-1) moves the number within [Min, Max] without wrapping. The source uses 0 and 70 for the shift range and 15 to 120 for font sizes. A separate key filter, edtMainTitleTopKeyPress, decides which keys reach a shift field. The font lists are a combo subclass that measures the widest family in its own face only when the list first opens, because measuring loads every face.

Feedback texts get their own static functions so they can be tested without a window. SaveDoneText gives "在 HH:mm:ss 保存成功！ " with a trailing space. SaveFailedText names the settings file path. ExceptionClassName returns the class name for the program's own error type and otherwise the demangled C++ type name. ExceptionReportText joins that name and the message on two lines with a carriage return. GetPicFileSize returns the size in whole kilobytes, rounded up. It returns 0 when the file cannot be opened, including a name that does not name a file in the background folder, so a path escaping the folder reads as 0.

Edge cases are a file of exactly 200 KB against the limit, and a file of a few bytes, which should round up to 1. A loaded font or colour missing from the lists should not be lost, which is what FontText and ColorText with the loaded value are for. Stepping at 0 or 70 must stay put. Other parts need a look: the ini read and write helpers, the colour-text conversion, and the stage's re-apply path, which probably needs a way to be told that settings changed.

Tests should cover Step clamping at both ends and from values outside the range, the exact save and failure texts for a fixed QTime, and the key order of SettingKeys(). They should also check GetPicFileSize rounding and its 0 cases, the exception report format for both kinds of error, and that no store happens before a load has finished.